The check for whether the desktop currently shows tray icons lives inside the tray shell code. The command that tells the settings page whether a tray is available has to pull in the whole tray header just to ask that one question. The check should sit with the other platform queries, so anything can use it without depending on the tray UI. Tray behaviour must not change.

Right now the tray header declares `desktop_tray_available()`, and its source implements it as `QSystemTrayIcon::isSystemTrayAvailable()`. Two places use it. `handle_close_request` takes it as the default `TrayAvailable` argument. The `get_tray_available_command` handler calls it too, so the command file includes "shell/tray.h" only for this query. The query is about the platform, not the tray widget, so I'm moving it into a `platform` namespace in "platform/tray_presence.h". The implementation should presumably stay a thin Qt wrapper. I'm keeping the `TrayAvailable` alias in the tray header, because tests inject their own answer through it.

The tray header now includes the new platform header and points the default argument at `platform::desktop_tray_available`. The old free function goes away, both its declaration and its definition, so it isn't defined twice. The command file switches its include and calls the qualified name. The build files probably need the new source listed, and that still needs checking. Any other caller of the old name has to be found and updated. Behaviour doesn't change: with minimize-to-tray on, the window is still hidden, or minimised when no tray is present. Tests should still pass a fake `TrayAvailable` and cover both outcomes.